For a generated document, every scroll range update asks the renderer for the body's scroll height with a separate script round trip. The renderer is often busy drawing that same document, so the answer comes late and the scroll bar lags, even though the page's script already reports whenever its height changes. The report says only that the height changed, not what it is. What I want is for the view to know the height the document last reported and to use it straight away. A height from a document that is being replaced must never reach the view.

Today the page's script talks back through bare report strings. ReadReport compares the text exactly against "parsed" and "height". The parsed report marks the current target parsed. The height report only emits HeightChanged. The in-place write's callback ignores its result and just calls MarkParsed when the serial and target still match. So nothing on the C++ side ever holds a height. Whoever wants one, probably the scroll bar through BodyScrollHeight, has to run "document.body.scrollHeight" in the page and wait for the busy renderer. That wait is the lag.

I'll have the reports carry the number, as "parsed:<n>" and "height:<n>", and have the write-in-place script return the height. I'll store it in the page's Document().height. The colon keeps the prefix match unambiguous. A small helper parses the suffix and yields -1 when it is missing, malformed or negative, and -1 means "unknown". Write resets height to -1, so a stale value from the previous document can't be read before the new one reports. The in-place callback stores the result only if it converts to a non-negative int, and it still marks the page parsed either way. A parsed report with no usable number marks the page parsed too, leaving the height at -1. Heights could instead come through a separate channel, but extending the existing token reports keeps one path.

The hard part is a height report arriving while a new document is in transit. It would describe the old content. If the page's bytes are non-empty and not yet parsed, I drop the report; the write or load supplies the height once parsed. Because the writer now filters this, the browser's HeightChanged handler can drop its own AwaitsDocument check, though that check is still worth a look. BodyScrollHeight returns the cached height when the current page holds a generated document, isn't awaiting one and has a non-negative height. Otherwise it falls back to the query. The page script that builds these reports must also change to append heights and return one from write-in-place, and the signal's comment should say the height lives in Document().height.

Tests should pin several things. A reported height is used without a renderer query, and a fresh write clears it. Malformed heights are ignored. Reports from a document in transit never reach the view. The existing "closing while a measurement is pending" test needs a page that hasn't told its height yet, so it still exercises the queried path.